When the workstation's journal of pending writes cannot be written, for example because a folder has taken the journal file's name, Confirm in the general registration dialog (CadGeral) must send nothing to the server. If the write went anyway and the program stopped during it, nothing would be left to check it against. Today there is no test of this dialog in that situation. The operator should be told that nothing was sent, why, and which journal file is involved. The dialog should stay open with the typed name. Once the journal can be written again, Confirm should insert the row exactly once.

The journal tests are about to require that a write which the journal cannot hold is refused before its batch goes out. The refusal carries a message that starts "Nada foi enviado: o diário das gravações desta estação (" followed by the journal path and ") não pôde ser gravado: ". That covers the database layer. What it does not pin down is what an operator sees in a real dialog. CadGeral's Confirm path probably goes through that same write, but I still need to check how it surfaces the error. The dialog must not close, must not set CadGeralGravado, and must not lose Edit2.

I'll add a CadGeral test next to ServerErrorKeepsTheDialogOpenAndNothingSaved and follow its setup. I open a journal in a QTemporaryDir and clear pending entries, so the file exists the way it does after any start. I script the COD lookup to return 5, set CadGeralTabela to "GRUP", show the dialog and type "Tintas". Then I break the journal by removing the file and creating a directory under the same name. The test comment says nothing can be written there, not even by root. I prefer this to a permission change because it holds on any CI user. The journal tests also cover a missing folder, but one way of breaking it is enough at the dialog level.

After clicking SBGravar, the test checks several things: no "Insert Into GRUPO" call was made, the operator's last message starts with the expected prefix including the path, CadGeralGravado is false, the window is still visible and Edit2 still reads "Tintas". I compare only the prefix, because the system's wording after it varies.

Next I remove the directory, clear the operator messages and confirm again. The test then checks that "Insert Into GRUPO(GRUPO,GRUPNOME)Values(5,'Tintas')" is committed once and that CadGeralGravado is now true. This shows the refusal left no pending state that blocks a retry or causes a double insert. The test also needs the includes for QDir and QTemporaryDir. I close the journal at the end, outside the Ambiente scope, so later tests are not affected.